The list commands, window commands and player requests are all plain 32-bit numbers today. A list command code can be passed where a window command is expected, or a player request stored where something else belongs, and nothing complains. The values themselves are fine. What is wanted is that each family is its own type, so the compiler refuses a mix-up. It still has to be easy to get the underlying number where the command slot, the busy code or the handler table need it. The list command tests should be written in those terms.

Right now the list command tests post bare uint32_t constants such as kCommandPlayFromRow or kCommandRemove. The `run` helper takes a uint32_t code, checks that `post` returned 1, and checks that `commandSlot` holds the same number. Window commands show up as a vector of uint32_t compared against kCmdPlayPause or kCmdDatabase, and player requests are compared against 0u or 1u. Any of these numbers fits any of those slots, so a test or handler could use a window command where a list command belongs and still compile.

The header is turning the list codes into a scoped `ListCommand` enum with the same values. It adds `codeValue` to give the number a command is posted and held under. The window side moves to `WindowCommand` and the player side to `PlayerRequest`. I follow that through this file. `run` takes a `ListCommand` and expects the post outcome `PostOutcome::Settled` instead of a magic 1. The command slot and busy code are still plain atomics of numbers, so I compare them with `codeValue(code)`. The case tables and loops list enumerators instead of constants. The UI fake's posted commands compare against `std::vector<WindowCommand>` and `WindowCommand::SongDetailsOf`.

A plain unscoped enum would also work and would make this file nearly untouched, because it converts to uint32_t on its own. But that conversion is exactly the hole I want to close, so I keep the enums scoped and pay for it with explicit `codeValue` calls. That includes SCOPED_TRACE. A scoped enum has no stream output unless one is written, so I trace the numeric value, which is also what a reader matches against the handler table.

The "nothing happened" expectations on `playerRequest` become `PlayerRequest::None`. A few expectations still read `playerRequest.load()` against 1u, for example after a double click while playing and after Play Now. Whatever type the request atomic ends up holding, I need to check that those comparisons still compile and still mean what they meant. Arguments stay as uint32_t: `kClearWholeList`, `kNoRowId`, the rating keypad offsets and row ids are parameters, not codes, so they keep their types.

The exclusive-access test used to call `grantExclusiveNow(*app, code)` and assert it returned 1 before calling the handler directly. Instead I set `busyCode` to the command's own value, which is the state the processor leaves when it hands a command to its handler. Then I index `commandHandlers` by `codeValue(code)`. This tests only what the test is about, that every handler releases the busy code, without depending on a grant helper whose signature and return would otherwise also have to follow the new types. I should confirm that no other test still relies on that helper in the old form.

The tests should pin down the same behaviour as before, now through the typed names. Each list command still lands in the slot under its numeric value and leaves both slot and busy code at zero. Row commands act on the row chosen, and do nothing when that row is gone, with no player request and no posted window command. Details posts `SongDetailsOf` with the record or -1. ImportNow posts `WindowCommand::Database` after its delay. Every handler clears `busyCode` when started under its own code.